The form constructors (password change, users, main menu, login password, about) hold their ui::FormLookSpec in a local simply called `spec`. The name says nothing about what it configures and can be confused with other specs. Each form should use a clearer, consistent name, with behaviour unchanged.

In frmTrocaSenha's constructor, a ui::FormLookSpec named `spec` gets the heading text "Troca de Senha", the office label name "Label12" and globals.OfficeName. It is then passed to ui::applyFormLook, and Label1 is taken from the returned frame. The bare name `spec` is vague, and the constructor goes on to build a grid layout. If a later edit adds another spec-like local there, `spec` could probably clash with it or shadow it. I rename it to `frameSpec`, which ties it to the FormFrame it produces.

This is a pure rename. Every field assignment and the applyFormLook call stay exactly as they are, so behaviour is identical. Doing it in one file only would leave the forms inconsistent, so I apply the same rename in frmUsuarios, MenuGeral, frmDialogoSenha and frmAbout. I still need to check that no other later use of `spec` exists in these constructors. No new test is needed beyond a clean build and the forms showing the same headings and office labels as before.